The calendar-dialog test reaches into the main window's menu actions through direct public members such as mnuT_huaiyun and mnuS_heluo. This ties the test to those members being exposed. The test should find the actions by their object names so it keeps working however the window stores them.

Right now dialogsGoAboveTheCalendar triggers main.mnuT_huaiyun first, before the calendar is open. After openCalendar it loops over main.mnuS_heluo, main.mnuT_huaiyun and main.mnuT_testname, expecting a note dialog for each one. All of this depends on those QAction pointers being public fields of the main window. That coupling is what I want to remove, probably because the window's actions are becoming private or are only created from the UI description. I'll look the actions up by object name with the test's child<QAction> helper instead.

The helper already takes a parent and a name, and it likely fails loudly when nothing matches. That is better than a null dereference. The object names must exactly match the former member names, so I still need to confirm that each action has its objectName set and that no other child shares the name. The test should still pin down that a note dialog appears for mnuT_huaiyun before the calendar opens and for each action after it opens.